The history rendering benchmark reports only the best wall-clock time of its runs. On a busy machine that number swings with whatever else is running, so a real speedup or slowdown in rendering, such as caching translated phrases, is hard to tell from noise. I want the benchmark to also report the CPU time the rendering thread actually spends per run, with its own MB/s figure, so comparisons stay meaningful under load. The wall-clock best-of-runs figure and the count of units shown should still be printed.

Right now `main` times each of `kRuns` renderings with `QueryPerformanceCounter`, keeps the smallest duration in `best`, and prints everything on one line: MiB rendered, best milliseconds, MB/s, and `shown`. Wall time includes time the thread is preempted. Taking the best of several runs filters some of that, but not when the machine is busy the whole time. The thread's own CPU time is what I want for judging work saved in the renderer, and other processes disturb it much less.

On Windows, `GetThreadTimes` on the current thread gives kernel and user time as FILETIMEs in 100 ns ticks. I'll add a small helper that joins the high and low halves into a 64-bit count, sums kernel and user, and divides by 1e7 to get seconds. If the call fails it returns 0. I sample it once before the loop and once after, then divide the difference by `kRuns`. That gives a per-run average rather than a per-run best, which is fine because CPU time is already the stable measure. Reading it inside the loop would add noise from its coarse granularity, since thread times usually advance in scheduler-tick steps. That coarseness is also why averaging over all runs is better than taking the best of many small readings.

Edge case: if the helper fails, or the total is somehow zero, dividing megabytes by `cpu` would blow up. So the CPU MB/s is printed as 0 when `cpu` is not positive. I'll split the output into a header line with size and `shown`, then indented "wall" and "cpu" lines, and update the file's top comment to describe both figures. No other code depends on this output format.